Two InitDb tests each define their own lambda that opens a database, connects, and tries to log in as a given user with a plain password. The two lambdas are the same except for the login name ("velkor" in one, "ilyana" in the other). Any further test that needs to check a login would have to copy the block a third time. I want one shared way to ask "can this user log in to this database file with this password?" so the tests stay short and change together.

Right now FirstPasswordFromArgumentEnvironmentOrGenerated and DemoSecondPasswordFromEnvironmentOrTheFirstUsers each build a lambda. It creates a TDB, sets Settings.Database to the path, calls Connect, and returns the result of Login with Variant of a fixed name and Variant of TDB::MD5Hex of the password. Only the name literal differs. That is plain duplication, and it will grow if more tests need to check credentials against a freshly initialised database.

I'll move the body into a free function at file scope, next to the existing Digest helper. It takes the path, the login name, and the password. I'm passing the login as const char* so it goes into Variant the same way the string literals do now, and I don't have to worry about how Variant handles a QString. I'm keeping the lambdas in the two tests but cutting each down to a one-line wrapper that fixes the user name. That way the many existing call sites like login(a, "Первый-1") stay as they are. Dropping the lambdas entirely would force every call to repeat the user name for no gain.

Behaviour must not change. A fresh TDB is created, connected and dropped on every call, just as before, so no connection is shared between calls and the files are not held open any longer than they are now. The non-ASCII passwords still go through MD5Hex exactly as before. No new test is needed. The existing assertions on which passwords succeed or fail for each file are what confirm the refactor kept the same semantics, so they should pass unchanged.